The view and edit helpers, such as the passwords list, are tied to the concrete main window class. They cannot be built or tested without the whole Qt widget. They should depend only on a narrower form abstraction that the window provides, so they can be exercised and reused on their own.

Today PasswordsList takes a frmMain& and keeps it as its member f. From it the list reads lvPasswords and passwordsModel, and it calls unlockKey, panel, tree and state, plus the statics caption() and setBorderStyle. Every helper (SitesList, ViewLoader, EditCommands, SiteStars) does the same, so each one pulls in window/frmMain.h. The knot runs both ways: the window builds the helpers, and the helpers need the whole window. I'll retarget the header to a Form base that frmMain inherits. Form holds the widgets, the models, the state and non-owning pointers to the subsystems. The caption and border-style statics move there too.

I keep a reference rather than a bundle of individual pointers. That keeps the call sites unchanged except for the type names, such as PanelPort::Mode in place of EditPanel::Mode.

Construction order matters. frmMain must set each shared pointer as soon as its owner is built, because a later subsystem may reach an earlier one through Form. A test should build a PasswordsList against a Form without a window and check that the focus border toggles.